The runtime file walker cannot read systems that contain component types whose runtime records vary in length, such as signal frames or spectra. It assumes every record is as long as a fresh component's. It should handle these types so that systems using them can be checked against the runtime.

Right now the walker takes the bytes after a component's base record from ExtraBytes(c.m_typeId). That gives one fixed length per type, or -1 for a type the designer does not know. This breaks for signal and spectrum components, whose runtime records probably carry frame-dependent data. Their length can only be learned by reading the record itself. I want each type to describe its own record, so I am adding an optional function pointer to CTypeTraits. It takes a CByteReader standing at the body and returns the byte count, or -1 when the bytes cannot be read. When the pointer is null, the walker falls back to ExtraBytes, so existing types keep their behaviour. I chose this over growing a central table keyed on type id because the family that defines the type already owns its traits.

The walker in the other file looks up FindComponentType and calls the hook with m_r. A -1 still goes down the existing failure path. Whether the reader passed by value advances m_r still needs a look. I am also adding a CreateAs<T> template next to the runtime side's CreateRuntimeAs, to cut down on per-row constructor boilerplate. The tests should build a system that chains every signal type, round-trip it through the runtime file, and compare array outputs element by element across cycles. They should also check that a truncated body makes the walker fail rather than misread what follows.